Dividing impulse responses by a reference is slower than it should be. Every call to IRInverseFilter::apply recomputes the reciprocal of the reference spectrum, even though every IR is divided by the same reference. It also runs full complex forward and inverse transforms on data that is real at both ends. This filter runs on every IR, so this cost adds up. The filter should give the same results as today, including the zeroed bins where the reference power is zero or not finite, while apply does only the work each IR really needs.

Today setReference only stores the reference's complex spectrum. Each apply then loads the IR into a complex buffer with zero imaginary parts and runs a full complex forward transform. For all irLength bins it computes std::norm of the reference, forms conj(H)/power (or zero when the power is zero or not finite) and multiplies. It finishes with a full complex inverse, keeping only the real parts. The reciprocal depends only on the reference, so I can move that loop into setReference and build it once per reference.

Both the IR and the reference are real, so the quotient's spectrum is Hermitian. Bins 0 to N/2 carry all of it. The FFT already has real-only transforms. The forward one, with its second argument set, computes only bins 0 to N/2. The inverse reads only those bins and fills the upper half with conjugates. So I copy the IR into work viewed as doubles, run the real-only forward transform, and multiply bins 0 to N/2 by the stored reciprocal. I write the result into product viewed as doubles, then run the real-only inverse and copy the first irLength doubles back. The multiply loop walks interleaved real and imaginary doubles with k stepping by 2 up to irLength inclusive. Written as plain doubles, it avoids complex temporaries that the compiler tends to spill to memory. The buffers are complex vectors of irLength, so as doubles they hold the N+2 values the loop touches.

For edge cases, the DC and Nyquist bins of a real reference are real, so the inverse's conjugate fill loses nothing. Bins with zero or non-finite power must still come out as zero. A test should check apply against the old full-complex path within a tight tolerance, including after several applies on one reference. The FFT tests should also confirm that the half-only forward output matches bins 0 to N/2 of the full one, and that the real-only inverse matches the complex inverse of the filled spectrum.